Scripts run against the host stop at commands it doesn't know. Three of these come up often: IMAGEFRAME to set whether image frames show, ZOOM to move the view, and LAYER or -LAYER to make, set, create or switch off layers. The host should accept them. IMAGEFRAME should take an integer from 0 to 2 and reject anything else with a message. ZOOM should offer Center, Window and Extents, with Extents as the default. The layer command should repeat its options until the user presses Enter. Without these, drawings and pictures from such scripts cannot match what a real session produces.

The host command table in EditHostCommand maps names to drawing-changing commands wrapped in Changes<...>, plus UNDO, REDO, QUIT and APPLOAD. Any other name falls through FindHostCommand, so a script line with ZOOM, IMAGEFRAME or -LAYER gets no host command. What I need is three small bodies registered in that table, with both LAYER and -LAYER pointing at the same handler.

IMAGEFRAME is a system variable with an interactive prompt, so I'll read it through gcedGetReal with RSG_NONULL. The prompt shows the current value from standin::SysVarShort. I read a real and not an integer so that I can reject 1.5 or 3 myself: any value that is non-integral or outside 0..2 prints "Requires an integer between 0 and 2." and fails, and cancel maps to Cancelled. Printing needs gcutPrintf, so the file has to include gcutprint.h. The accepted value goes back through standin::SetSysVarShort.

ZOOM changes only the view, so it must not go through Changes and must not touch the undo history. I'll write the view as VIEWCTR and VIEWSIZE and then call standin::FireViewChanged, so that anything listening for view changes sees the new view. Pressing Enter at the option prompt chooses Extents. Center asks for a point, then a height that defaults to the current VIEWSIZE, and rejects a height that is not positive. Window uses the existing AskCorners. Extents opens model space and adds each entity's getGeomExtents when it is valid. If nothing is drawn, the view stays as it is and the command does not fail, because an empty drawing is not an error. In both Window and Extents the height must fit the box into the window's proportions. I take the aspect from SCREENSIZE, which the session sets to 1920 by 1080, and fall back to 1 when it is unset. The height is then the larger of the box height and the width divided by the aspect. A box of zero width and zero height fails. A flat horizontal line still zooms, because its width decides the height. I place the centre at z 0.

For the layers I'll add a FindLayer helper that looks a name up in the layer table. The command loops on a keyword prompt with Make, Set, New, ON and OFF, and Enter ends it. An empty name just prompts again. Make and New create a missing layer by adding an OdDbLayerTableRecord to the layer table opened for write, and delete the record if the add fails. If after that there is still no id, the command reports that it cannot find the layer and fails. This covers Set, ON or OFF on an unknown name, as well as a failed add. Make and Set then make the layer current with setClayer, and ON and OFF call setIsOff. New on a layer that already exists silently does nothing, which is fine for scripts.

I'm not running ZOOM or IMAGEFRAME through undo. Whether the layer command should be undoable like the Changes commands still needs a look. For now it edits the database directly and reactors hear it that way.

Tests should pin down the following. IMAGEFRAME accepts 0, 1 and 2 and rejects 3 and 1.5 with the message. ZOOM with Enter on a drawing with one entity centres on its extents, with the height set by the 16:9 aspect. ZOOM Extents on an empty drawing leaves VIEWCTR and VIEWSIZE unchanged. ZOOM Center with Enter at the height prompt keeps the current height. -LAYER Make creates the layer and makes it current. OFF marks the layer off. Set on an unknown layer fails with "Cannot find layer".